The bus configuration tests have gaps. The screenshot test only checks that no text is cut off, so overlapping or misplaced controls go unnoticed. Nothing covers the order the frame host actually uses, which sites the control in its window before calling Init. That path should still give a laid-out window with tooltips, and Init should fill the fields. The test file also draws compiler warnings: an unbraced `if` around an `EXPECT_EQ`, and adding an enum value to a command ID. I want a stricter layout check, a test for the siting order, and a file that builds cleanly.

Today the Screenshot test for the bus configuration grabs the frame window as a PNG and then asserts that `TextsNotShownInFull(host_->window)` is empty. That only catches clipped captions. A control pushed outside its parent or overlapping a neighbour would pass. The test helpers now offer `LayoutFaults`, which returns a vector of strings describing what is wrong. I'll compare that vector against an empty `std::vector<std::string>` with `EXPECT_EQ` rather than `EXPECT_TRUE(...empty())`. When it fails, gtest prints the fault texts themselves, which tells me which control broke without rerunning. The live list screenshot test gets the same treatment, so the two stay consistent.

The bigger gap is the siting order. Every existing test goes through `Open()`, which probably runs Init first and sites the control afterwards. The frame host does it the other way round: the control gets its window and layout before Init runs. If layout, tooltip creation or field filling depend on Init having run, a real frame could show an empty or unlaid dialog while the tests stay green. I'll add a test that opens the host with `host_->Open(true)`, the variant that sites before Init, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failure inside Open stops the test.

That test needs to pin down five things. `SetNonDefaultSlotTime(5000)` beforehand, then checking that `IDC_BUSCONFIG_SLOTTIME` reads "5000", proves Init actually filled the fields from the current settings rather than leaving defaults. The scan-range group caption reading "Scan Range" shows the language text was applied. Apply must be disabled, because a freshly initialised control is not modified. The slot-time field's tooltip must match the resolved `busconfig_tooltip_slottime` key, and `LayoutFaults` must come back empty. I'm only exercising the one order the frame host uses; the existing tests keep covering the other.

Two warnings come next. In the ApplyRefused parametrised test, `if (c.focus) EXPECT_EQ(...)` sits unbraced. `EXPECT_EQ` expands to a construct containing its own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing behaviour: the focus check still runs only when the case names a field to focus.

The other warning comes from arithmetic between the menu command base `ID_BUSCONFIG_SETDEFAULTVALUESFOR9K6` and baud-rate enumerators such as `ioBaudRate500k` and `ioBaudRate12m`. Mixing an enum with an integer constant draws a warning. An explicit `static_cast<UINT>` on the enumerator keeps the resulting command ID the same and states the intent.

These sit in the context-menu test's answer callback and in the external-lock test's `Command` call. I'll leave the comparison `SelectedRate() == ioBaudRate500k` as it is, since it compares like with like. Elsewhere the hosts lose their explicit `SIZE` arguments, so the layout check now runs against the control's own size rather than one chosen by the test. In this file only the assertion changes.